The evaluation report for a name stops after the 五行喜用 block. It gives no view of how well the name is recommended overall. I want the report to end with a 推荐度 block that judges the name without knowing the child's sex. Like the other explaining blocks, it must handle names with odd bytes without splitting a GBK character or printing a replacement character. That way users get a final verdict they can trust.

ShowEvaluation gathers its explaining blocks in a fixed order: 评分构成, 字义, 出处, 音韵 and 五行喜用. The heading test expects eight headings, with 五行喜用 last. I will add a quality block built from the tables, the surname, the given name and the moment, and place it after the favourable block. The header comment also needs to name it. The new block will probably fill text patterns with character names. FillMessage works on std::string, and a naive "{}" search can match a GBK trail byte that happens to be "{". So I want a GBK-aware fill that steps over lead bytes of 0x81 and above together with the byte after them. A slot with no value should stay as it is. Treating bytes as plain strings would be simpler, but it risks corrupting characters such as 0x81 0x7B.

For tests, the heading count becomes nine, with 推荐度 at index 8. The odd-name test ("A明") gains 音韵 and 推荐度 in the list of blocks that must not cut a character. It should also check that no U+FFFD bytes appear anywhere in the report. FillText needs its own tests: normal filling, a slot left without a value, and the tricky 0x81 0x7B case. The table-key test gains a raised.tsv entry. The sound_words exception for 王八 and 落空 goes away, which probably means the sound tables were regraded. Any remaining repeated key should then fail.